The first bulge pass after Keep is slow. It copies the rows the lens writes into freshly allocated memory, and it pays a page fault for every new page, which costs more than the copying itself. Those pages should be ready ahead of time, while the program is idle, so that the first press after Keep feels as quick as later ones.

Today DetachRows works out the bytes it needs and calls EnsureMemoryFor. It then detaches each shared band on its own through DetachBand. Every band gets fresh storage, and the first write to each new page faults. After Keep, a strong lens means a few megabytes of such storage, and those faults cost more than the memcpy. I want DetachRows to put all the detached bands into one block. It should use a block that was allocated and had its pages touched beforehand when one fits, and fall back to a fresh block otherwise. The header gets a static PrepareRowStorage and a private PreparedStorage, reached through Prepared(). The storage is process-wide and guarded by a mutex, because preparing happens apart from any one bitmap. The model calls it through a zero-delay timer after Keep, while the program is idle, sized for the strongest lens used so far.

There are edge cases. A detach for only a few rows must not claim a big prepared block, since it would then hold on to all of it. So the block is taken only when needed is at least half its size and no more than its size. If needed is zero, DetachRows returns early. Preparing is best effort: if the memory check or the allocation fails, nothing is prepared. A test should pin down several things. A detach that is too small or too large gets fresh storage. One that fits takes the prepared block, and StorageBytes counts the full prepared size. A later detach gets fresh storage again. The pixels match the original, and rows outside the range stay shared.